While recording, every marker row in the marker pop-up shows the send symbol, even when the connected recorder refuses that text, for example a one-character marker or a command word on a qor7 stream. Each row should show at a glance whether its text can be sent, so users don't tap expecting a send that never happens. The tap on a refused row should explain why.

Today `rowMode()` returns `MarkerRowMode::of(m_editing, isRecording())`, so every row gets the same mode. Whether the recorder takes a text depends on the text and the transport, and `markerSendHint(marker, transport())` already reports that: it returns an empty string when the text can be sent. So I give `of` a third argument, defaulting to true, and add a per-row `rowModeFor(marker, listMode)` that passes `markerSendHint(...).isEmpty()`. The `listMode` argument goes unused. It is there so the QML binding re-evaluates whenever `rowMode` changes.

A refused row while recording keeps the send tap but shows "exclamationmark.triangle.fill", and the tap explains the refusal. Idle rows stay "lock" and editing rows stay "pencil". Refusal depends on the transport, so `transportChanged()` must also emit `rowModeChanged`, or rows keep a stale symbol. Tests should cover the refused cases in the `rowModes` table, and per transport the hint, the notice and the row symbol.